Settings are read and written everywhere by raw string keys such as "video_brightness", "ntsc_filter" or "video_scanlines", in the GUI code and in the tests alike. A mistyped key compiles without complaint. It then silently reads a default or writes a value that nothing ever reads, and a test can pass while checking the wrong setting. We want every settings access in the video page code and its tests to go through names the compiler checks, so that a typo becomes a build error. The stored keys and the behaviour must stay the same.

Right now the video page test fixture and its neighbours call Settings::get_int, get_bool, set_int and set_bool with plain string literals. VideoGui, the widget under test, does the same with QStringLiteral keys in load(), in each slot_*_update and slot_*_default, in slot_scanline_switch and in select_ntsc. The brightness test reads "video_brightness". The scanline test reads "video_scanlines" and "video_scanline_intensity". The NTSC radio tests read and write "ntsc_filter" and "video_filter_sw". Nothing ties these spellings to the ones the GUI uses, so the only guard is that each side happens to spell them the same.

That is the root of the problem. A string key is checked only at run time, and in a way that fails quietly. get_int on an unknown key probably falls back to some default rather than failing, so an assertion like EXPECT_EQ(Settings::get_int("ntsc_filter"), 0) could pass against a misspelled key for the wrong reason. I want the keys to be identifiers in a setting namespace: setting::video_brightness, setting::ntsc_filter and so on. A typo then cannot compile, and the tests and the GUI share one definition.

The code itself suggests lighter options. I could keep string literals and add a run-time assert in Settings for unknown keys, or collect the strings as #define macros. The assert still lets the mistake through to run time. Macros give no scoping and no type. Named constants in a namespace are the smallest step that moves the check to compile time. The Settings calls keep their shape, so each call site only swaps its argument. Settings::reset_to_default, used in the default slots, has to take the same kind of key. Whatever type the constants have, get_int, get_bool, set_int, set_bool and reset_to_default all need to accept it. Whether the raw-string overloads stay for now is something I still need to check against the rest of the code.

The key strings themselves must not change, or settings users already have saved would stop loading. Each constant must map to exactly the string it replaces. The test file has nothing subtle in it: every literal maps one to one onto a constant of the same name. The only layout change comes in DraggingStoresAndAppliesEveryPosition. There the longer identifier pushes the QObject::connect lambda past the line limit, so it wraps onto two lines, the same way the ConfigWindowX11 test already wraps its brightness connect.

Other callers have to move together with this. They include the ConfigWindowX11 fixture, which sets show_fps and video_filter_sw; the StartupTest cases, which set speed_select, sms_audio_frequency, video_filter_hw, video_vsync, video_aspect_correct and gg_gear_to_gear; and VideoGui itself. Any remaining string-keyed call elsewhere probably still needs a look, depending on whether the old overloads are kept.

No new test is needed for behaviour, because the existing ones already fix it. Pressing and dragging off the brightness default button keeps the stored value at 40. Unchecking scanlines keeps the intensity at 40 and logs "screen1.set_scanlines 0 40". Each NTSC radio stores its own value and gives a distinct picture. Loading applies only what moved. A drag stores every position. With the keys expressed as constants, these tests now also confirm that the GUI and the tests agree on the key. That is the real point of the change.